The two benchmark programs, the GUI one that times the flash behind the main window and the bare flasher one, each carry their own copy of a CPU-time helper. Both copies read process CPU through getrusage, while the flasher benchmark reads thread CPU through clock_gettime. The copies should be shared and the readings made consistent, so the two figures can be compared on the same terms.

In this GUI benchmark, processCpuSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That gives microsecond timevals. The flasher benchmark has an identical processCpuSeconds() next to a cpuSeconds(clockid_t) built on clock_gettime, so in one program it mixes two clock sources. The per-block figures are meant to sit side by side, so I want one helper, defined once, and one source. I'll move cpuSeconds(clockid_t) into a shared cputime.h that both benchmarks include. Process CPU then becomes cpuSeconds(CLOCK_PROCESS_CPUTIME_ID), which also gives finer resolution than rusage. I'm not keeping a processCpuSeconds wrapper, because passing the clock ID at each call site reads just as clearly. After that, the sys/resource.h and ctime includes can go from the benchmarks, provided the header pulls in ctime itself.

Here the values read at the first and last progress steps, cpuAtFirstStep and cpuAtLastStep, keep their meaning and are only read differently. Unrelated to this, the flasher code still refers to packetHoldReadTimeoutMs as a FirmwareFlasher constant. It should take it from SerialLink, so that reference needs updating and the duplicate constant can be dropped. Nothing here needs a unit test. It is enough to check that both benchmarks build and still print CPU figures that make sense.